The test that kills the batch tool partway through a 600-pupil print run is heavier and more timing-dependent than it needs to be. It polls the output's size very tightly, and it aims kills late in the run, where the tool can finish before the kill lands. The test should stay dependable on slow or busy machines. It must still prove that every killed run was killed while writing, with the data files left whole and the output either missing or complete.

Today runAndKill starts the CLI and checks the output file every 200 microseconds. Once the file has reached the target size, it sends SIGKILL and reaps the child. It returns true only when the child died from that signal. The test repeats this at four sizes: 1 byte, a quarter, a half and three quarters of the whole output. After each kill it checks that the data files match the earlier copy, and that no stray temporary file or cut-short output is left. Polling that often probably takes CPU time the child and other tests need. The three-quarter point leaves little margin, so the run can finish before the kill and fail the "the run ended first" check for reasons that have nothing to do with the tool.

I will keep two points: the first written piece, and half the output. These still cover the start of writing and the middle of it. I will also poll once a millisecond instead. Making the tool slower, or counting its writes the way the failingWrite tests do, would not work here, because this test is about a real kill of a separate process. The test must still require a genuine SIGKILL at each point, unchanged data files, and no temporary file left. The header comment needs to name the two points, and I will wrap the long message line.